Dropping slots from a sorted RankedOrder costs more memory than it needs to. The scratch marker for dropped slots takes a full byte per slot, so on large graphs it grows the peak and falls out of cache during the pass. The rebuilt op list is reserved at the old op count even though the order keeps that list until its next sort, so capacity for the dropped ops stays allocated. The drop should use a much smaller temporary, leave the op list sized to what remains, and still return false on bad input.

Right now `drop` marks every dropped id in a `std::vector<char>` of n bytes. It then walks `ids_` and looks up that marker for each position and for the in-range `ready` entries of each checkpoint it meets, up to the first dropped one. That is one byte per slot for a flag that needs one bit. With large n the table adds noticeably to peak memory, and the scattered lookups across `ids_` and the checkpoint ready lists miss cache. Separately, `ops` is reserved to `ops_.size()`. Since the order holds the rebuilt lists until it is sorted again, any capacity for dropped ops is dead weight for that whole time.

I'll pack the flags into `std::uint64_t` words and hide the shift and mask behind a small lambda. That keeps the later reads as `!gone(id)`, so the loop bodies stay readable. To size `ops` exactly I need the number of dropped slots that are ops. I can count these while marking: count a slot only if it isn't already set and `is_op[at]` is nonzero. Then a duplicate in `dropped` is not counted twice. This is cheaper than a second pass over `dropped`, and reserving first and shrinking later would still hit the larger peak. If `ops_gone` exceeds `ops_.size()`, then `is_op` disagrees with the stored order. In that case I return false rather than underflow the subtraction in `reserve`. The existing early returns for an unsorted order, a size mismatch and out-of-range ids all stay in place.

Tests should cover duplicate ids in `dropped` and ids at word boundaries (63, 64, and n−1 when n is not a multiple of 64). They should check that the result matches the old behaviour on kept ids, ops and checkpoints. A case where `is_op` marks more dropped ops than the order holds should return false. Asserting that `ops_` capacity equals its size after a drop would pin down the sizing.